The game's clickable controls (the fish names, the notice, the restart picture and the like) can only be used with the mouse. A keyboard user has no way to reach them with Tab, cannot see where the keyboard is, and cannot press them. Controls should be reachable with Tab, show a clearly visible mark while they hold the focus, and respond to Return, Enter or Space the same way a click does. Clicking should keep behaving exactly as it does now.

Control is a QLabel that emits clicked() on a press and release over it and keeps every pointer move to itself. It leaves the focus policy at QLabel's default, so it never takes the focus and has no key handling. I'll add setKeyboardReachable(), which sets Qt::TabFocus rather than StrongFocus, so a click still leaves the focus where it was. I'll add activate(), which emits clicked() only while the control is visible, matching how hidden controls already take no input. keyPressEvent will call it for Return, Enter and Space, but only when the control is reachable and the press is not an auto-repeat, so holding a key down clicks once. Any other key goes to QLabel.

The focus mark is a flag that focusIn and focusOut set and clear, and setFocusMark calls update() only when the flag actually changes. I'll draw the mark as a two-pixel yellow frame, because yellow stands out on the blue and red names, the magenta notice and the restart picture. I'll put the drawing in a separate paintFocusMark(), because Label's raised-text path paints itself and never calls QLabel::paintEvent, so it has to call paintFocusMark() itself. Tests should check Tab reachability, that a click doesn't take the focus, no click while hidden, one click per held key, and the mark following the focus.